When a decryption target is added, the backup folder remembered for crash recovery is stored in our own normalised form rather than as the caller gave it. A later start may then look somewhere other than the real backup folder for leftovers. The remembered folder should follow the path as supplied.

Right now addDecryptionTarget builds one value: the absolute path of cryptPath, put through QDir::cleanPath. It uses that value for two things. It passes it to SettingsEntry::rememberBackupFolder, and it appends it to m_decryptionTargets. cleanPath folds ".." segments as text and does not look at the filesystem. So if the path runs through a symlinked directory, the cleaned path can point to a different folder than the one the caller meant. Other settings code probably compares against the caller's own form too, so the remembered folder should match that. I will pass cryptPath to rememberBackupFolder unchanged.

The targets list still needs a canonical form, because decryptionTargets() is read elsewhere and entries are presumably compared there. So I keep the cleaned absolute path for m_decryptionTargets, appended under m_targetsMutex as before. I still need to check whether rememberBackupFolder resolves relative paths itself. If it does not, a relative cryptPath could mean something else after a later start with a different working directory. A test should add a target through a symlink with "..". It should check that the remembered folder is the path as given, while decryptionTargets() still returns the cleaned absolute form.